When the VR mission record file turns out to be damaged, the game currently detours through a separate notice screen before the VR training menu. That notice should no longer exist. A damaged record file should still be reset and saved, and the player should go straight into the VR menu.

Today `VrMenu::UpdateCorruptNotice` drives state 71. On the first frame it loads the screen graphics, sets `screenEntered` and calls `StoreRecords(1)`. It then draws the background, the host, two panels and a fixed message saying the VR mission data was damaged and has been initialised. On a latched confirm press it plays `kSoundConfirm`, sets `gameState` to `STATE_VR_MENU` and clears `screenEntered`. I'm removing the whole screen: its declaration, the "One frame of state 71" comment, and the header's mention of state 71 in the description of the class.

The risk is in what this function did besides drawing. Its `StoreRecords(1)` call probably writes the reset table back to disk. I need to check whether `ReadRecords` or the code that detects the damage already saves the initialised records. If it doesn't, that save has to move there, or a damaged file stays damaged. Wherever `gameState` is set to 71 has to send the player to `STATE_VR_MENU` instead. The state dispatcher that called `UpdateCorruptNotice` has to drop that case. Leftovers such as the state 71 constant or the message's graphics may also need a look.

A test should start from a damaged "time.dat". It should check that the game never enters state 71, that the VR menu opens, and that the file on disk afterwards holds an initialised, readable table.